When a player types a number into a field, how the text is read is not clearly defined. It probably refuses or misreads input such as " 12", "12abc" or " 255 levels". The wanted rule: skip leading blanks and tabs, then read an optional sign, digits and at most one decimal point, stopping at the first character that cannot continue the number. Text with no number reads as 0. There are no exponents and no &H or &O forms. A result that is too large is refused when narrowed. This matters so typed values behave the same everywhere.

The numeric header already has the narrowing helpers NarrowI32, NarrowI16 and NarrowU8Field. They return an optional, round to nearest with halves to even, and refuse values that do not fit. What it lacks is one agreed way to turn typed text into the double those helpers take. I want a reader that returns a plain double and leaves all rounding and range checks to the narrowing step, so typed numbers go through the same rules as every other number.

QString::toDouble does not fit. It rejects the whole string when anything trails the number, so "12abc" and " 12 and abc" would fail. strtod is closer, but it takes exponents and 0x forms, and probably words like "inf". So I will scan by hand. Skip spaces and tabs. Allow a sign only when a digit or a point follows it directly, so "- 5" reads 0. Then take digits, one point and more digits, and convert just that span. Some edge cases need care. ".5" and "5." both read. "1.2.3" stops at 1.2, "1e3" stops at 1, and "0012" is 12. "4294967296" stays exact because the result is a double. A run of 400 nines must overflow to infinity, not garbage, and a tiny value with 400 zeros after the point must come out as 0.

The test should pin every case in a table, plus the overflow and underflow strings. It should also show narrowing after the read: "2.5" gives 2, "3.5" gives 4, "2147483648" is refused for I32, and " 255 levels" fits the U8 field. Taking a string view lets callers pass a QString or a u"" literal. The places that currently read typed numbers still need a look, to move them onto this reader.